The station import rounds every value to two decimals of single precision. It hands out ready-formatted text lines instead of the numbers the cells actually contain. Callers and tests can only compare strings. The import should keep each station as numbers, in double precision. The fuzz target has to check those numbers, and it also has to check that each station's written form reads back unchanged.

Right now the fuzz target checks that `import.stations` is empty on a fault. It checks that `records` is at least the number of lines. It also runs each line through `cscan::readStation` into floats and requires only that parsing succeeds. That proves the text is well-formed. It says nothing about whether the text still matches the values. With the import moving to a survey of `well::Station` values, the target has to follow. The fault branch checks `import.survey.empty()`, and the count check uses `survey.size()`.

For each station, I write it with `well::stationText` and read it back with `readStation` into doubles. I then require that a `well::Station` built from the three results equals the original. The float overload probably no longer applies, so doubles are needed here, and I should confirm a double overload exists. The property to pin down is the round trip. It only holds if the written form fits the results table's single precision and carries enough digits. Any extreme value the fuzzer finds that breaks the round trip should fail loudly.